The report catalogue dialog has three gaps today. First, it lists only the shipped reports folder and ignores the person's own report folder. Own reports should appear alongside the shipped ones, and an own copy of a shipped template should take the original's place in the tree. Second, after "Modificar" or "Novo", the wrong report can end up selected. Third, when a report is renamed or saved from the designer that the preview opens, the tree goes stale and does not show it. The tree should always reflect what is on disk and select the report just worked on.

LoadReportTree builds a CatalogueNode by calling LoadReportFolder on designer_.openFolder with designer_.templateFolder. It never looks at designer_.userFolder. LoadReportCatalogue in the catalogue code is gaining a user-folder argument that merges the own folder over the shipped one. So the dialog should call that and stop assembling the catalogue by hand. That way the overlay rules, with case-insensitive matching of groups and file names, live in one place. Root text is an empty QString here, as before.

Design() calls LoadReportTree and then SelectReportNode(report_.StoredName()). Rebuilding the tree loads every template into report_, so afterwards StoredName() is whatever template was read last, not the one just designed. A template in a group loaded after the designed file is enough to show it. The fix is to read the stored name before the rebuild. The preview path has a similar problem: Preview can open the designer, and a save there leaves the tree stale. I'll wrap it in PreviewSelected. It records the file name and its last-modified time, runs Preview, and rebuilds the tree only if the file name changed or the time moved. That avoids reloading every template after a plain preview. The same capture-before-rebuild rule applies when selecting. The comparison depends on the file system's timestamp grain, so a save in the same second might go unnoticed. The test sets the modification time well into the future to stay clear of that.

Tests should pin down several things. With a second template loaded after the designed one, Modificar and Novo still select the designed report, and the node count grows accordingly. Renaming inside a stubbed preview shows the new name selected. An own folder overlays the shipped groups case-insensitively, and the selected node's file points into the user folder. Design on a broken template should also report the error without opening the designer; that probably needs a look in LoadSelected.